Several test files each define their own small picture helpers: reading a pixel's colour, checking whether an area changed, rendering into an image. These helpers drift apart and are duplicated. They should live in one shared test support place so every picture test uses the same definitions.

In the resource loader test, colourOf turns a QPixmap into the colour of its top-left pixel, or an invalid QColor when the pixmap is null. That null case is what lets kNone stand for "no picture expected". Other tests carry their own copies of near-identical helpers: at() in the draw-widgets test, and pixel, near, areaHas, areaChanged and render in the style test. I will move them into a shared support header that each test includes, and delete the local copies.

I prefer a shared header over leaving each file to redefine its helpers, because the copies already differ in name and signature. Each call site must keep working through that header. The widget test now calls pixel(image, x, y), so the shared pixel probably needs both an (x, y) overload and a QPoint one. colourOf has to keep returning an invalid QColor for a null pixmap, or the kNone comparisons will change meaning. Passing behaviour of the existing tests is the check.